When an exFAT boot sector is found inside a volume that is in use, the analyser treats it as the boot sector of a volume kept as a file image whenever the live files of the volume in use together cover every byte of its extent. That test is too loose. An older volume whose bytes happen to be scattered across several live files, or held out of order, is taken for a real image, and its root entries come out as ordinary files. A volume inside a volume in use should count as that volume's content only when one live file holds all of its bytes in order. Otherwise it is an older volume, and all its entries, including the root directory's, should be reported as lost.

In readPresentVolumes, a boot sector whose own sector or whose extent overlaps a volume in use is skipped unless TPresentVolumes::usesAll says the holder uses every byte from start to end. "Uses every byte" only asks whether the range is allocated somewhere in the holder's live files. A stale volume that was overwritten by several files, or by one file's clusters out of order, passes that check, so we keep it and treat it as a volume. The FAT analyser has the same weakness. It is moving to holdsInOneLiveFile: every cluster in the range must be in use, and either the FAT chains them consecutively or a single live contiguous file's extent covers them. The exFAT side should ask the same question, through present_->holdsAsContent(start, end), rather than keep its own looser test.

There is a second gap in finishVolume. Even for a volume we have kept, root sequences are always added with flags 0, so its root entries appear live. Sub-folder sequences already land under orphaned or lost handling, but the root does not. I want a single isInUse(v) check. A volume with its own present entry (ownPresent), or a run with no present-volume map at all, is in use. Otherwise I take the span from diskOffset through every sequence's startOfs/endOfs, and, when the geometry is known, up to the disk offset of cluster clusterCount + 2. The volume is in use if nothing present overlaps that span, or if the present volumes hold the whole span as content. When it is not in use, I log it and add root sequences with TVolumeItem::LOST. Using the sequences' extent as well as the nominal size matters: a volume whose superblock looks small but whose directory entries reach into a live volume's area should still be judged by where its data actually lies.

Edge cases follow. When end would equal start, using diskOffset + 1 as the minimum end keeps the range non-empty. A boot sector whose volume starts at exactly the holder's diskOffset is still rejected outright, whether or not its range is held as content. Contiguous exFAT files have no FAT chain, so the one-file check has to walk the directory tree for an EXFAT_CONTIGUOUS entry covering the range. That is holdsInOneLiveFile's job, not this file's. I also need to declare isInUse in the header.

Tests should use a card with a FAT12 image in one file and one split around another file, scanned both whole and as the bare partition, for deleted and lost scans. With the whole image, its files are live with their correct bytes. With the split image, none of them is listed live. An exFAT equivalent would pin down the root-entries-lost behaviour.